The Win32 window test support keeps its own temporary-folder class, file writer and loopback-port probe. Each one duplicates helpers the shared test support already provides. The event formatter for failure messages is private to a single test file. I want the duplicates gone and the formatter usable by every window test, so fixes land in one place.

Right now the window test support header declares its own TempFolder, which makes a randomly named folder under the temp directory and removes it on destruction. The source file also has a private WriteFileBytes and an UnusedLoopbackPort that binds a socket through winsock. The shared support header already offers a TempFolder in quillo::testing, and a WriteFileText, so I drop the local class and pull that one in with a using declaration. That way tests that write TempFolder inside quillo::test still compile unchanged. MakeDatabase and WriteConfig switch to WriteFileText. The port probe probably gives way to the loopback-servers helper, though I still need to check that the unreachable-endpoint helpers use it.

Described currently lives in one window test file. I move it into the support module and declare it in the header so other tests can print events on failure, and I delete the old copy. The tests should still create and clean their folders, write the database and config files byte for byte with the accented text intact, and format events as "kind title: text" per line.